Finding a reply line's value means scanning, one character at a time, for the first "=". For long lines this is slower than it needs to be on machines that can compare many bytes at once. It should be faster there, and every line must still give exactly the value it gives today.

Right now lineValue walks the line with a plain loop. It returns what follows the first "=". If there is no "=", it returns the line without its first character, and it returns "" for "". Where SSE2 is available and the line has at least sixteen characters, I can load the first sixteen bytes and compare all of them against "=" in one step. The lowest set bit of the movemask gives the first "=". If no bit is set, the existing loop picks up at index 16, so its fallback for lines with no "=" stays as it is. I keep the loop rather than widening this into a full vector search because the "=" usually sits near the start.

The test should pin down the edges. Lines under sixteen characters must take the scalar path. An "=" at index 15 is the last byte of the chunk, and an "=" at index 16 is the first one past it. A value that contains a second "=" must still be cut at the first one. A long line with no "=" must fall through to the rule that drops the first character. The empty string and a one-character line stay covered as well.